Right now `run` refuses to do anything when it cannot store the program folder (InstallPath) in the settings store, for example when the store is locked. That write only lets Quorvel Troubleshooter find the run log. It should not block moving packages. The run should go on and warn about the failed write. It should then end as done in part, never 0, so scripts still notice.

In `runCommandRun`, `ensureInstallPath` is called before the request is built. On failure the function prints that InstallPath was not stored, adds "nothing was changed", and returns `kExitFailed`. The whole run is given up over a value whose only purpose is to help the troubleshooter find the log. I will keep the result in a bool and print the same diagnostic, still carrying `lastWriteStatus().text`, but end it with "the run goes on" and carry on. Ignoring the failure quietly would hide a real problem, so it has to reach the exit code. I only change the `Completed` case. If `runExitStatus` gives `kExitOk` and the store was not written, I return `kExitPartial`. Any code that is already worse stays as it is, so a partial or failed run is never made to look better. The other outcomes, like NoIndex, keep their own codes.

The exit-code table text for `kExitPartial` should list the settings store with the cache index and the run log. The CLI test has to change. With the store lock held as a directory, `run --only unr` should return `kExitPartial`, mention InstallPath on stderr, and still place Face.unr. Then it should undo and run again cleanly. That changes the history numbering and the order in the cache index later in the test, so those expectations need updating too.